When a settings file, dev.dat, the history file or a profile can't be written, the console tool prints the raw library error text, for example "Unable to write to …". Users can't tell what went wrong: whether the disk is full, the file is write-protected, or they lack rights on the folder. Every file failure the tool reports should come out in the same plain Russian message with the reason.

Today the session prints file failures verbatim with std::fprintf to console.err. It does this in several places: the result of LoadLinkSettings and OpenPort in Session::Open, and Session::FileFailure. The command handlers (history, scan, produce, calibrate) also each print their own failure string, and all but calibrate return Session::kFileFailure. There is already a translator, binding::FileErrorText, that turns an "Unable to write to" error into a sentence with the cause, but nothing on this path calls it. So the fix is to route every report through one place.

I'll add Session::ReportFileProblem, which runs the message through FileErrorText and writes it to console.err. FileFailure and the two spots in Open will call it. The handlers that print and then return kFileFailure can call s.FileFailure directly. Calibrate is the exception: its exit code depends on the calibration result, so it needs to call ReportFileProblem itself. Keeping one helper beats sprinkling FileErrorText at every call site, because a future caller can't forget it. A test should feed an "Unable to write to <path>" error through FileFailure and check that console.err carries the translated text. It should also check that messages FileErrorText doesn't recognise probably still come through unchanged, and that the return value stays kFileFailure.